Exporting the register as CSV in a legacy encoding currently stops at the first record holding a character the encoding lacks. It names only that one record, so people fix records one at a time and rerun. The export should instead report every offending record: record number, plate, the missing characters and the encoding's name. A long list should be capped with a count of the rest. It should say that nothing was exported and suggest the encodings that would work. The file holds names, ID numbers and addresses, so it should be readable by its owner only. The help text should say so and mention the apostrophe guard against spreadsheet formulas.

Today `ExportCommand::Run` calls `CheckBig5Available` only when the chosen encoding is exactly Big5. Any other non-UTF-8 encoding, probably big5-hkscs, skips that check. I want the check whenever the encoding is not UTF-8, so a missing codec shows up before the register is opened rather than partway through. When the output goes to a file, `QSaveFile` opens it write-only with whatever mode the umask gives. For a file of personal data that is too loose. The data folder is already kept to its owner, and the export should match it.

The `NotBig5` fault carries two values, a record number and the offending text. The command turns them into one message about one record that suggests utf-8. The cause lies in how the fault is raised: `CsvExport` stops at the first bad record. For this to change, `CsvExport` has to keep going, collect every bad record and only then throw. I still need to look at how it does that. I plan to read `e.Values()` as consecutive triples: record number, plate value, and the missing characters. Every record is then reported from one run. I print each triple on stderr through `Console::Err`, labelled with `Schema::PlateField` so the plate's column name matches the header row, and `Csv::EncodingName(encoding)` names the encoding. A register could have thousands of such records, so I name at most `kShown` of them and add one "and N more records" line. The closing `Failure` gives the count, with "1 record" kept singular. It states that nothing was exported and suggests utf-8, plus big5-hkscs only when plain Big5 was asked for.

For permissions I call `::fchmod(file.handle(), 0600)` right after opening and treat a failure there like an open failure. The alternative is to set the umask around the open, but that touches process-wide state. Changing the mode on the open descriptor leaves nothing else affected. Because `QSaveFile` writes to a temporary that is renamed over the target, the mode set on that handle should carry to the final file. That is worth confirming.

The description gains a sentence and a clause. The sentence says the file is owner-readable. The clause says a value a spreadsheet would take for a formula gets a leading apostrophe, which import strips. That apostrophe behaviour belongs in `CsvExport` and the import side, so I need to check it is really there before the help text promises it.

Tests should pin down several things for both Big5 and big5-hkscs. When several records lack characters, all of them are listed, with record number, plate and characters, and the output stays empty. The big5-hkscs hint appears only for Big5. Past the cap, the "more records" line gives the right remainder. An exported file should end up with mode 0600.